Database backups are written as plain zip archives, and anyone who gets hold of a copy can read the whole register. Users want to be able to turn on encryption for backups from the backup window, with a passphrase they choose, so that every copy the program makes is encrypted, including the one at exit and the copy kept just before a restore. Restoring an encrypted copy, in the window or with `restaurar`, must ask for or accept the passphrase and check it before anything is replaced. Plain copies must keep working as before.

Today `dumpDatabase` streams the dump into a `ZipWriter` archive with no passphrase. `applyFile` opens any zip with `ZipReader(file)` and no passphrase, and on failure reports either the reader's error string or "O arquivo não pôde ser lido." None of the backup or restore paths carries a passphrase. That covers `backup`, `restore`, `restoreKeepingACopy`, `putSafetyCopyBack`, `TObj_Backup::BackupRestore` and the installation wrappers. So an encrypted archive can be neither written nor read, and a wrong passphrase would surface as a vague read error partway through a restore.

I will thread one `QByteArray` passphrase through every layer, where an empty value means a plain archive. That way `dumpDatabase` can call `zip.setPassphrase` unconditionally and the unencrypted path stays the same. `applyFile` passes the passphrase to `ZipReader`. When `passphraseWrong()` or `passphraseMissing()` is set, it reports the shared wrong-passphrase text instead of the raw error. Using a separate encrypted-writer path would mean two dump routines, and the writer already takes the option, so I avoid that.

The restore side has two passphrases, and keeping them apart matters. The file being restored may come from another installation and carry its own passphrase. The safety copy taken just before the restore is written by this installation, so it must use the installation's passphrase. It also has to be read back with that same passphrase in `putSafetyCopyBack`, both after a failed apply and after a failed table re-read. That is why `restoreKeepingACopy` and `putSafetyCopyBack` take a `safetyPassphrase` alongside the user's.

In `restore`, the order is: use the passphrase given. If the file is encrypted and none was given, try the installation's own. If that is empty or does not open the archive, ask the user, and return quietly if they cancel. Then validate before touching anything, so a wrong passphrase only produces a warning ending in "Nada foi alterado." For validation I open the dump entry through `ZipReader::open`. AES keeps a check value derived from the key, so a mismatch shows up without reading or extracting the dump. A non-encrypted archive, or one whose entries cannot be listed or that has no dump entry, passes this check. The restore itself then reports that problem as it does now. If encryption is on but the installation passphrase cannot be loaded, I refuse before any change rather than write an unencrypted safety copy. `BackupRestoreInstallation` and `BackupInstallationTo` do the same for backups: with the setting on, a backup is either encrypted or not made at all.

Other places need changes too. `IsEncryptedBackup` and `ArchivePassphraseProblem` become public so the `restaurar` command can check a passphrase from `--frase-ficheiro` or the terminal before previewing or restoring. `RestoreInstallationFrom` and `BackupInstallationTo` gain a passphrase parameter. The backup window gets the "Cifrar as cópias de segurança" checkbox that stores the passphrase. The header needs the new signatures, and `<limits>` is needed for the unbounded open.

Tests should cover several cases. A backup made with the setting on is encrypted and restores to the same rows. Restoring it with a wrong passphrase reports the wrong-passphrase text and leaves the database untouched. The safety copy is encrypted and can be put back after a failed apply. Plain archives and bare `.sql` files restore exactly as before. On the command line, `--frase-ficheiro` without `--cifrar` is rejected, and a passphrase file readable by the group or shorter than eight characters makes no copy.